When the logger stops sending mid-run, for example because its adapter is pulled, recording ends and a "Not receiving data." message pops up. A long run is lost even if the adapter comes straight back. The run should keep waiting, say on the status line that the logger is disconnected, and go on when readings return. A Start that never gets a reading should still end with that message.

Today onLoggerSilent stops recording and says "Not receiving data." when the reader reports silence only if the run has no readings yet. The window has moved to a model where a run with readings keeps recording. It closes the port, retries on a timer, and shows "Logger on … disconnected, waiting for it — N s" until a reading arrives or the user presses Stop. Only a run that is still empty keeps the old stop-and-message path. I'm keeping that case deliberately, because a Start that never got a reading means the logger was probably never there.

This test's "silence" row relies on the old behaviour. It records two readings and then expects the silence to end the run with the message. Under the new rule that run would sit waiting instead. So for the silence case I set Celsius and press Start without recording anything, and the row becomes "instrument never sends". The unit menus must still be disabled while recording and enabled after the run ends. The row-count check drops to zero rows for silence, and stop and off still expect at least two.